Effect type 66, the double distortion, is not handled by the library effect chain, so it cannot be rendered in either the VST3 or the VST2 format. It should render like the other library effects, and the render tests should cover it in both formats.

The DSP row lookup in findFxDspRow maps effect types to adaptor rows. It covers 65 (DistApf) and 69 (DistoSimple) but has no case for 66, so that type probably falls through to the default. I'm adding a Disto2x adaptor and a case 66 that returns its row, next to the other distortion adaptors. The render test suite, LibraryEffectsRender, then needs a ChainCase for 66 in each format, following the pattern of the Delay and FlanCho entries.

A distortion changes the output level by design, so keepsLevel has to be false. Leaving it true would fail the level comparison even when the effect works. With it false, the test checks only that the output is finite and audibly different from the input. That still catches a silent or NaN-producing adaptor. The comment on keepsLevel describes only additive wet signals, so I'm widening it to cover effects that change level too.